The ID3v2 tag editor window currently writes every keystroke straight into the document's tag state, and Cancel restores the snapshot taken when the window opened. This lets the tag change under the engine while an operation runs. It also means a save from the main window cannot pick up edits cleanly, and there is no way for the engine to close the editor when the document goes away. The editor should instead work on a copy of the tag. O&K should apply the copy as one edit, Cancel should drop it, a save with the window open should be able to apply pending edits, and the engine should be able to end the session at any time.

Today the window holds a reference to `tag_`, the document's tag state, and opens `model_` directly on it in `openFor`, in `prepare` and in the reload path. Every drawing routine reads from `tag_`: `showBoxes`, `showList`, `showOtherText`, `showSettings`, the menus, `boxFieldOf` and `enterDescriptionMode`. Edits go through the model into that same state. `prepare` even reopens the model on `tag_` if it is closed. So the window's idea of "the tag" and the document's are the same object, and nothing separates an in-progress edit from the committed document.

I want the engine to own a separate copy while the editor is open. The hooks struct gets session callbacks: `beginSession` returns the copy to edit, `sessionReady` marks its prepared state, `commitSession(writeTag)` applies it, `endSession` drops it, and `sessionChanged` reports pending changes. I keep a pointer `editing_` to whatever `beginSession` handed back, falling back to `tag_` when no hooks are wired, so the window still works standalone. `openFor` calls `model_.SetSourcePath`, opens on `*editing_`, and on failure clears `editing_` and ends the session before reporting the error.

Every read of `tag_` in the drawing code has to become `model_.tag()`. Otherwise field indices from the model would be checked against the wrong vector. In the main window, `isPicture` likewise probably needs to consult the session's copy. The same holds for any other hook that takes field numbers, and those still need a look. `prepare` should no longer silently reopen on `tag_`; it just returns when the model is closed. `showBoxes`, `showSettings`, `showPictureDescription` and `boxFieldOf` get the same closed-model guard, because the engine can now drop the model underneath them. Reload returns early if `editing_` is null and reopens on `*editing_`, not on `tag_`.

Edit handlers (`boxEdited`, comment language, other text and language) gain a `busy_` check, and some also check `isOpen()`. Then nothing reaches the model while an operation runs or after the session ended. I also make boxes read-only when `model_.BoxEditable` says a text could not be read whole, so it is not typed over. The comment language box follows the comment box's editability.

Closing paths split by who ends the session. `accept` runs `model_.Ok`, then clears `editing_`, commits with the `writeTag` answer, and ends the session. `reject` cancels the model, clears `editing_` and ends the session, and stays refused while busy. A new `applyChanges` serves a save from the main window while the editor stays open. It confirms through `model_.Confirm`, raises the window if the user backs out, commits, and calls `model_.Applied` so the copy counts as clean again. `hasPendingChanges` defers to `sessionChanged`. `endSession` is the engine's side: it drops the model without touching the copy, discards the multi-line window, stops the highlight timer, remembers the position and closes, even mid-operation. I deliberately do not call the session hooks from it, since the engine is already tearing the session down. The ID3v1 window gets matching treatment.

Tests should pin down several things. Typing in the editor leaves the document's tag untouched until O&K. Cancel leaves it exactly as before. A failed open ends the session. `applyChanges` with no pending changes returns true and with a declined confirmation returns false. After the engine calls `endSession`, further edits, reloads or redraws do nothing and do not touch freed state. Edits are ignored while busy.